When a journal is settled by hand, the summary line says how many bookings were settled "by a person's word". That number is the count of decisions supplied, not of bookings that actually carry one. A decision matching no booking inflates it. The figure should reflect the bookings.

In settle_journal_by_hand the summary passes decisions.size() into the "({} by a person's word)" slot. That counts whatever decisions were handed in. A decision that names no booking in the verdict still counts. So does a booking named twice, probably. Either way the reader gets a misleading figure next to settled.taken_back. The honest number sits on the verdict itself: each JudgedBooking in v.bookings records whether it was decided. So I count the entries of v.bookings whose decided optional holds a value, using std::count_if. That needs <algorithm> included here. fmt formats the signed difference type from count_if without fuss.

Elsewhere the brace initialisers that build JudgedBooking move into a small helper, probably so adding the decided member does not disturb them. A test should supply one decision matching a real booking and one matching nothing, then check that the summary reports one.